Tests that drive the game headlessly through an update phase to get somewhere else can hang. Now and then the phase puts a question to the player, such as a general asking to retire or a ronin offering service. Nobody in the test answers it, so the driver waits on the window for ever. The headless driver should notice a question or list window that has been left unanswered for a long while and answer it the way a player plausibly would. Tests that answer such questions themselves, or want to opt out, must keep working. The switch has to be callable from tests.

Today Driver_Start resets the headless backend, sets the game folder and calls App_Start. Driver_Frame pushes pending events, then advances a frame, and it gives up after a bounded number of event passes when the game is inactive. Nothing in the driver knows about questions the update phase asks. When Update_Waits_On_Player is true, the game simply sits there until the test injects input. Most tests don't care about those prompts; they only want to pass through the phase. Because the prompts are random, a test can run fine many times and then stall.

I'll put an auto-answerer in the driver rather than teaching each test. Per frame, it counts how long Update_Waits_On_Player has been true and resets the count the moment it is false. After kUnansweredFrames (300), it queues a scripted click. A question window gets a press on its first button. A list window, which I identify by g_AppState.subStep == 10, gets a click on the first row and then a click on OK. Apart from the list-row click, mouse down and mouse up go in separate frames, one batch per frame, so the window sees them as a real click. Queued batches are drained before any new detection, so the answer sequence isn't interrupted or doubled.

The 300-frame delay is the point: a test that answers itself acts long before that, so it is left alone. Driver_AutoAnswer_Set(bool) lets a test turn the behaviour off. It also clears the counter and any queued events. Driver_Start turns it back on every time, so one test's choice doesn't leak into the next. The declaration goes in the driver header with a comment stating the 300-frame rule. The header it relies on, update_answers.h, moves from turn/ to harness/ so the driver can include it. The two other users need their include paths updated to match.

The click coordinates are fixed screen positions: 362,323 for the first button, 500,313 for the list row and 750,495 for OK. They probably need checking against the real window layouts. Tests should pin down several things:
- an update phase that raises a retirement or ronin question finishes on its own after roughly 300 frames;
- a list window ends with its first row chosen;
- turning the feature off leaves the game waiting;
- a test that answers quickly sees no extra clicks;
- a fresh Driver_Start re-enables the behaviour.